Each port factory today builds a port already tied to one device: the device is baked in through a lambda that ignores the baud. The port object should instead be device-agnostic. Whoever opens it should supply the device and the baud rate together, so that which device a line talks to is decided at open time, alongside the baud.

Today Runner's PortFactory takes the device string and returns a closed SerialPort. Both the gateway and the ctl main build it the same way: an AnyDevicePort with a lambda that ignores its int argument and returns the captured device. The baud comes in later through ProjectorChannel::open. So the device is fixed at construction and the baud at open. That split forces every caller to capture the device in a throwaway closure. I want the factory to take no arguments and return a closed LinePort. PortSession and PortPoller would then keep the device next to the baud and pass both to m_channel.open. Runner still groups projectors by projector.device and hands it to PortSession.

This reaches past Runner. The forward declaration and the factory type change in both Runner and Gateway. PortSession and PortPoller gain a device parameter and an m_device member. AnyDevicePort needs a constructor without the resolver lambda, and ProjectorChannel::open needs to accept a device. Both of those still need a look. Tests should pin down that a fake LinePort sees the same device and baud the projector was configured with. They should also check that one port is made per distinct device. Fake factories in existing tests will need their signatures updated.